The slot-level effect tests render audio in two different ways: some go through the shared slot render helper, others, including the delay-modulation robustness tests, through an older separate support renderer with its own interface for block size, settling and reaching the processor. Two parallel ways of rendering a slot offline means duplicated signal helpers, and results that cannot be compared directly across test files. I want the robustness tests, like the other effect tests, to use the one shared helper, starting from a slot whose glides have settled, while still checking exactly the same properties as before.

Today the robustness tests build a SlotRenderer from the effect type, the three parameters and an optional sample rate. They pass the block size to the render calls that set one, and reach the processor through getProcessor() for the allocation check. The shared header already has a SlotRender class that takes type, sample rate, block size, parameters and slot mix at construction, plus a settle(seconds) method. The two helpers overlap, and I want the old support header gone from this file as well as from the delay and modulation tests.

The main difference is where the block size lives. In the shared class it is fixed when the renderer is built, not passed per render. So each test here has to choose its block size up front: 1024 for the thirty-second noise run, 8192 for the lowest and highest rates, and the default for the silence test. The block-size independence test already builds a fresh renderer for the reference and for each of 1, 7, 64 and 1000, so the move fits it without any change to its logic. I am adding a render overload that takes a Stereo by value, processes it and returns it, so the call sites keep their short form.

Starting state matters too. The comments in the delay tests talk about the slot's glide starting on its target, and the robustness tests assume the parameters are where they were set. Rather than calling settle at every call site, I am adding a small factory that constructs the render and runs one second of silence through it. Its defaults are 48 kHz, a block size of 512 and a slot mix of 1, so most calls pass only type and parameters. It has to return by value, so I should check that SlotRender can be moved with its processor intact. The allocation check then dereferences the processor member directly. Impulse and whiteNoise move into the shared header, and Stereo, already there, moves ahead of SlotRender and gains a size() accessor.

One edge case is the settle at the extreme sample rates. A second of silence at the lowest rate is short in samples but long enough in time, and any feedback left from settling is zero because the input was silence. So the silence test's bound of 1e-12 should still hold. I should also make sure that 8192-sample blocks at the lowest rate are fine for the prepared processor, as they were before.

The tests themselves should not change: peak below 120 on both channels, non-zero energy in the final 48000 samples, silence within 1e-12, zero allocations while processing, and block-size differences under 1e-5 against the 8192 reference. If all of these still pass on the shared helper, the consolidation has not hidden any behaviour.